The decoder monitor memos misbehave when the operator has typed text into them. Once a memo holds more than its line limit, the first received notification cuts it straight back to the limit, so a single burst wipes out many of the operator's lines at once. The wanted behaviour is that each received line pushes out exactly one old line, as if lines arrived one at a time. Separately, a CR/LF pair split across two chunks shows up as a stray empty line in the monitor.

Today, after `receiveDecoder` appends a notification's lines to `Memo1` or `Memo2`, it runs `memoDeleteFirst` in a loop until `memoCount` is no more than `kMonitorLines`. If the operator has typed well past that limit, one notification deletes all the excess at once. I want the count deleted to depend on how many lines came in. I record the count before appending and the number of lines added. Then I delete `before + added - kMonitorLines`, clamped between zero and `added`. Below the limit nothing goes, and the memo never loses more lines than it just gained. To do that in one call, `memoDeleteFirst` needs a count argument, and it must simply empty the memo when asked for more lines than it holds. In the same pass I drop the trimming of `Memo3`, both in `note` and in the notes branch of the scope guard. Whether `kEventLogLines` is still used anywhere needs a look.

The stray line comes from line cutting elsewhere. When a chunk ends on CR, the next line begins with the LF, so that leading LF should be removed before the text goes to the monitor. Tests should pin down three things. First, the counted `memoDeleteFirst` works, including a count larger than the memo. Second, with 20 typed lines, the lines a, b and c, sent with the LF split off into a second chunk, remove exactly three typed lines. Third, no blank line appears between b and c.